When the meter is unplugged and plugged back in quickly, it often comes back on the same hidraw node path. The application then still believes the device it opened is present and keeps using stale handles. Likewise, a udev removal report for the meter's node is ignored if the path is listed again by the time anyone checks. A replugged meter should count as a different device, so the window disconnects and the user reconnects cleanly. A reported removal of the opened node should also count, until the next successful open. Where no identity information is available, the path and removal events should still decide.

Right now the channel module remembers only `openedPath`, the path of the interface it opened last. Presence is then judged, probably, by whether that path still shows up in enumeration. That breaks when the kernel hands the replugged meter the same hidraw minor, which is common. The path is back, so nothing looks different, and the module keeps its old `readChannel` and `writeChannel` handles open on a device that is gone. A removal event is no better: if nobody checks until the node has reappeared, the event is lost.

I want to take a fingerprint of the node at open time and compare it later. A path alone is not enough, and so is the char device number, because the new device reuses both. Sysfs tells pluggings apart. `/sys/dev/char/MAJ:MIN` resolves to a device path that contains the HID instance name (such as `0003:1209:0001.0005`), and the kernel renumbers that on every plug. The nearest ancestor that has `busnum` and `devnum` gives the USB address, which also changes. So `sysfs_node_identity` builds "major:minor resolved-path usb bus:dev". When the link does not resolve, it returns just "major:minor". `system_node_identity` stats the path, gives up with an empty string for anything that is not a char device, and uses "/sys" as the root. Taking the root as a parameter lets a test build a fake tree under /tmp. A settable identity reader lets the simulated HID layer supply identities without any sysfs.

Alongside the identity I keep an `openedRemoved` flag. `note_node_removed` sets it only when the path matches `openedPath`, so another node's removal does nothing. `open_device` clears the path, the identity and the flag before opening, so a fresh open forgets an old removal. An empty identity means "unknown", and then only the path and the flag decide. I must not treat "" as a mismatch, or real systems with an odd setup would disconnect all the time. `opened_device_present` has to use all three, and `release_device` should probably clear the new state too; both need a look. The device-change handling in the window sequence relies on this check, and it should disconnect as a result.

For tests, I plug a meter and an unrelated device, connect, and check that presence holds. A removal on another path must leave it true. A replug that lands on the same path must make it false. A new connect restores it. A removal of the opened path, with the path still listed, makes it false again, and a reconnect clears that. I reset the reader afterwards so other tests get the system reader.

A second test shows that simulated nodes get an empty system identity and that removal events alone still work. A third builds a temporary sysfs tree with a `dev/char/240:3` symlink into a USB device directory. It checks the exact identity string and that a second read is stable, and that new HID and USB numbers change the identity. For a missing node it checks that the result is bare "240:4". This needs `<filesystem>` and `<fstream>` in the test file.